The two helpers that build colour field records, the plain colour sample with its "..." button and the colour panel with its click area, each repeat the same setup of the record: kind, object name, label, companion name, bound colour and the shown flag. Adding or changing something common to colour fields means editing both, and they can silently drift apart. I want that common setup stated once, with each helper adding only what is its own. Behaviour must stay identical.

Right now colourField and colourPanelField each default-construct a FieldRecord<F> and assign the same group of members: shape.kind, shape.objectName, shape.label, shape.companionName, colour and checked. The only differences are the kind value (FieldKind::Colour or FieldKind::ColourPanel) and the extras. colourField also sets colourButtonName and ticks. colourPanelField also sets clickAreaName and companionCaption. The shared part is copied by hand, so anyone who adds a field that all colour samples need has to remember to add it in both places.

I'll pull the shared assignments into one small template helper. It takes the kind, the sample name, the label, the Rgb F::* colour member, the companion name and the bool F::* shown member, and returns the partly filled record. Each existing helper then starts from that and sets its own extras. I pass the kind in as a parameter instead of writing two variants, because the kind is the only part of the shared block that differs. I'm not folding the two public helpers into a single function with optional arguments. Their signatures are what the call sites use, and mixing button and panel parameters would make those calls harder to read. Every member is still assigned exactly once, and nothing is assigned twice or in a way that depends on order, so the records come out the same.

Call sites don't change, since the public signatures stay the same. A test should check that both helpers still produce records with the expected kind, names, label, companion data, ticks or caption, and colour/checked members, ideally by comparing against records built by hand.